The converter only accepts OBJ files, so anyone holding a glTF, STL or PLY model must convert it elsewhere before the viewer can use it. It should take all of these, recognise the format from the file itself, and still write the same strict OBJ.

Today the header offers only convertObj, which takes the bytes and the options and produces the strict result. Its callers are the command-line tool and the fuzzer, and it knows nothing about where the file lives. I am replacing it with convertModel, which keeps one entry point and works out the format from the content. Splitting it into one public function per format would push format detection onto every caller. I am adding a path argument because two cases need it. Binary STL has no magic bytes, so the name has to settle it. A .gltf file can name buffer files that sit in its own folder, so the path locates them.

I am also adding a readBesideFiles option, on by default. Callers such as the fuzzer can turn it off so the reader never opens anything outside the input. Both callers have to change. The fuzzer can pick the name "fuzz.stl" or "fuzz.obj" from one option bit so both STL branches get exercised. Tests should pin down format detection, the binary-STL-by-name case, and that turning off side files limits a .gltf to data URIs or a .glb's own buffer.